When natively compiled code calls a function it cannot identify at compile time, such as a `call_ref` through a reference, the call always goes through the engine, even when the target already has native code. Results also come back through memory instead of in registers. I want such calls to reach the callee's native code directly. The "call stack exhausted" limit must stay exact whichever path a call takes, and the store's host depth must be back where it started after every call. Recursion through an unknown reference is a hot path, and it should not pay the engine round trip.

Today a native function takes the entry, its parameters and an out pointer, and returns a status. In its entry block it loads `*Entry::depth`, compares it against `cap` and reads the frame address against `stack_low`. Each call site then uses those flags: trap when too deep, and run the callee interpreted when there is less than kNativeRoom of stack. That only works when the caller knows its callee. For a callee it does not know, it has to go through the engine, which finds the native code.

To let a caller jump straight to an unknown callee's code, the checks have to move into the callee. Each function now takes its host depth as a parameter. At entry it traps with StackExhausted when the depth is above `cap`. When the stack pointer is below `stack_low`, it hands itself to the engine to be interpreted, passing depth minus one, because the engine counts it as its caller's call. I read the stack pointer with a stack save rather than the frame-address intrinsic, so no frame pointer is needed. Keeping the depth in a register saves a load and store on every call. It is written to `*Entry::depth` only before the code calls the engine, and the entry code restores the depth it was entered at. Returning the status and result as a struct in registers replaces the out pointer, so the trap blocks must return through the same `ret` helper.

Other parts have to change with this. The compiler must publish each function's body address in `FuncInst::body` alongside `native`. That means the functions need external linkage so the loader can resolve them by name, and the name list must interleave entry code and body. Native code reads `body` by offset, so I assert that FuncInst is standard layout. The header comments on `Entry` and the compile entry must describe the new contract.

A test should pin down the exact limit through an unknown reference: `count(n, count)` called from `start`, nesting n + 2 activations. It should succeed at kMaxCallDepth - 2, trap with "call stack exhausted" one deeper, and leave `store.host_depth()` at 0 afterwards.